The world scene currently paints the stage background (the sky) over the whole screen first and then draws the room on top of it, so most of the sky's pixels are drawn only to be covered. The sky should instead be drawn only where the opaque room leaves the screen open. The finished frame must look as it does today: the room's pixels wherever the room drew, the sky's everywhere else, with the later translucent layers still blending over open sky. A render test should prove this against real frames.

Today drawWorldScene draws the background first, at the wide far plane with no depth test, and the opaque map goes over it. To draw the sky only where the map left gaps, it has to come after the map's opaque pass. But once the map has drawn, the sky must lose every depth comparison against map geometry and win against the cleared buffer. I can do that by copying the projection's w row into its depth row. Every background vertex then lands exactly on the far plane, and I draw it with the depth test on, a less-or-equal compare and depth writes off. It passes only where the depth buffer still holds its clear value, and among its own triangles the last one drawn still wins. A stencil pass would also work, but the device already lets me read and set the projection, so this needs the least new machinery.

The cost is state churn. The background draws unlit, unfogged and modulated, so afterwards the map's states have to come back: depth writes, the stage fog, the draw-code colour op and the stage light. I'll split those out so they can be set again after the background. That changes the counts the existing render-state tests expect. Fog, the stage light, lighting enables, the modulate colour op and the texture-stage calls each appear once more, and the background test's name and comment no longer fit, so those tests need updating.

The new test in the shop scene needs frames that can be compared pixel by pixel, but the stage light pulses and the water turns from frame to frame. So I snapshot the engine, field, dungeon and adventurers state tables and restore them before each frame. I also throw away the first frame after a load, since it starts from the loader's states. Then I draw five frames: full twice, room only (hasMapbg off), sky only (placed block counts zeroed) and empty. A pixel counts as the room's where the room-only frame differs from the empty one. The full frame should match the room there and the sky elsewhere.

The translucent layers drawn later blend with open sky, so a few pixels belong to neither frame alone. I allow under one percent of them to mismatch rather than demanding exact equality. I also check that two identical draws give identical frames, so the test cannot pass on noise. And I require the room to cover more than half the screen but not all of it, so some sky is actually tested.